The ServerStopsCleanlyWithClientsConnected test for the probe tool waits a fixed 200 ms before stopping the server, hoping a client is connected by then. On a slow or loaded machine the client may not have arrived yet. The test should instead confirm that a client is actually being served before it sends the stop signal.

Right now the test starts a thread running the probe client with --timeout 3. It sleeps 200 ms, then times server.StopWith(signal) and expects it to return 0 in under two seconds. The fixed sleep is a guess. If the client hasn't connected or sent its hello within 200 ms, the server gets stopped with no client being served. The test then passes without exercising the case it is named for. Making the sleep longer only moves the race and slows every run.

I'd rather poll for evidence that the server received the client's hello. The server's error output logs received messages, so I can loop on server.ErrorOutput() until it contains "recv type 1 length 4", sleeping 10 ms between checks. I cap it at 500 iterations so a broken client can't hang the test. If the cap is hit, the stop still proceeds and the timing assertion still applies. This probably depends on the server logging that line in its error output, which is worth checking. The assertions themselves stay as they are: exit status 0 and stop within two seconds.